Mission scripts cannot reach the mission-level engine functions. Today the second game script table exposes only the AI, interface and level helpers, so anything that asks for enemy data, enemy types, checkpoint info or counts, loads mission info or sets a bonus fails to resolve. Those functions need to be registered in the second game table, each at a fixed, predictable position, so that lookups by index stay stable.

The second table that BuildScriptFunctionTables returns now runs from GetAICount to GetInt with no mission entries. The export list feeding it has the interface, level and AI function arrays but no mission array, so those names never get into the table. I plan to add the mission script functions header and append g_missionScriptFunctions to kExports after g_aiScriptFunctions. The test FirstGameTableKeepsItsOrder expects the new names to be interleaved rather than tacked on at the end. GetEnemyData sits right after Shot, and GetPositionForEnemy through GetCheckPointsCount come after GetPlayerPosition. SetBonus goes between SetLevelTime and ChangeCheckpointPosition. So the table's order probably comes from kGlobalObjectOrder or a similar slot list, not from the order of the export arrays, and that slot list probably needs the new entries too. I still need to check that.

The test should pin down the full ordered list of names. A missing entry or a slot in the wrong place then shows up as a failure, and a plain count check would not catch a slot in the wrong place. I'll also check that the earlier test about registering two global object functions still holds once the mission array is added.